Several sources, including the sector tests, the test helpers, the ECC/EDC code and the descriptor scanner, do not match the project's formatting style. Some one-line function bodies are crammed onto a single line. Some calls wrap awkwardly around a lone trailing argument. Aligned initializer tables are spaced unevenly. Because of this, a formatter check flags these files, and reviews pick up unrelated whitespace noise. Bring them back in line with the configured formatter output. No behaviour should change.

Today the sector test file defines Word as a single-line function returning header[2 * w + plane]. The BcdAddresses case table has inconsistent spacing between columns. The bchunk round-trip assertion splits ASSERT_EQ so the expected 0 sits alone on the next line. The other sources have the same kinds of drift: single-line bodies for TempDir's destructor, ToBcd and the two-argument ComputeEdc, and wrapping for the memchr cast and the EccBlock parameter list that probably does not match the configured column limit. All of this is what the formatter would rewrite, so the fix is simply to take its output rather than hand-tune each site. Hand edits would just drift again.

Nothing semantic should move. Word still indexes the same byte, the BCD cases keep the same values in the same order, and the bchunk shell command string stays byte-for-byte identical. The EccBlock signature keeps its parameter order and types. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits. I should still look over the rest of the tree for files that were skipped, so the formatter check goes fully clean.